The device emulator can only hold every answer back by the same fixed delay. That cannot reproduce a loaded or flaky link, where the device answers late by varying amounts. Tests need to drive such a link and still get a run that repeats exactly, so that reconnect behaviour can be checked without being flaky.

Today the emulator keeps one delay, m_nDelayMs. QueueAnswerLocked stamps each answer due at now plus that delay, and SetReplyDelayMs sets it, clamped at zero. A test that wants late answers at random, for example anywhere from 0 to 1.5 s for a minute, has no way to say so. I'll add a method that takes a min, a max and a seed. I'll reuse m_nDelayMs as the lower bound and add m_nDelayMaxMs as the upper bound, together with a seeded std::minstd_rand, which needs the random header.

For each answer, QueueAnswerLocked draws from the inclusive range, and only when the max is above the min. If the two are equal, behaviour stays exactly as it is now. SetReplyDelayMs has to reset the max to zero so that a fixed delay ends the range. The setter clamps min at zero and max at no less than min. Everything stays under the existing mutex. A test should pin down that the same seed gives the same delays each run.